The main window's menu bar is incomplete. It has File and Edit, but there are no Sounds, Options or Help menus. The File menu also lacks the song information entry (Ctrl+I), and the Edit menu lacks the entry for setting steps per beat. Users can't find these commands on the menu bar, even where the command already works. The menu bar should show all five menus, with their usual rows, separators and shortcut labels in their usual order. Any row whose command isn't implemented yet should still appear, greyed out, rather than be left off.

FindMenuResource returns a single static MenuResource for IDR_MAINFRAME and nullptr for any other id. Right now the table holds the File menu and an Edit menu that ends at "&Format patterns...". Its comment says the rest of the menu is meant to arrive along with the commands that serve it. So rows only appear once their handlers exist, and the bar stops short of the whole layout. In the File menu, "Play / Stop" runs straight into a separator and the export rows, with no song information entry between them.

I want to reverse that policy. The table should describe all five menus: File, Edit, Sounds, Options and Help. The enabled state should say which commands are live. The File menu test already expects rows like 32816 and 32817 to come back disabled, so the frame appears to grey out rows that have no handler. That makes it safe to list commands whose handlers don't exist yet. I'll rewrite the comment to state this rule, so nobody goes back to adding rows piecemeal. The other choice was to keep growing the table one command at a time. That leaves the menu bar in a shape users never expect and pushes the same work to later.

The specific rows are these. In File, after "Play / Stop", a separator and "Song &information...\tCtrl+I", then the existing separator before the export rows. In Edit, "&Set steps per beat..." after "Format patterns...". Sounds gets copy, paste and undo; a separator; load, save, reset and randomize; a separator; then Samples, Sample splits and Effects with their Alt shortcuts. Options gets Preferences and MIDI mapper; MIDI sync set apart by separators; then the group of toggles from Keep on top through Oscilloscope. Help gets Contents, the web visit row and About, with a separator between each. Every separator follows the existing {0, ""} convention.

Each of these rows needs a UINT constant. I'm adding ID_SOUNDS_COPY, ID_SOUNDS_PASTE, ID_SOUNDS_UNDO, ID_SOUNDS_RESET, ID_SOUNDS_RANDOMIZE and ID_OPTIONS_ON_TOP to the resource header. Their values must not collide with ids already in use. The other identifiers, such as ID_FILE_SONG_INFO, ID_EDIT_STEPS_PER_BEAT, ID_SOUNDS_LOAD and the Options and Help ids, probably exist somewhere already, but I still need to check that each one is defined and unique. ID_APP_ABOUT is likely a framework id. Menu index matters as well. The Edit test reads GetMenuState(1), so File and Edit have to stay at indices 0 and 1, and the new menus go after them.

For tests, the File menu expectation needs the separator and 32771, enabled, slotted in between 32818 and the existing separator. The song information command has a handler, so it should show as enabled. The Edit expectation gains {32810, "&Set steps per beat..."} as its last row. I'd also add tests for the three new menus that pin down ids, text and separators in order, and check that commands without handlers come back disabled. That last check is what keeps the greyed-row rule honest.